The clang-tidy check bugprone-incorrect-roundings flags the float-to-byte conversion in `matrixPixel`. The round-half-up truncation there is deliberate, because it matches how the filter converts values. The warning should be silenced without changing the pixel output.

In `matrixPixel`, the `toByte` lambda scales a channel value by 255, adds 0.5, casts to int and clamps to 0–255. clang-tidy's bugprone-incorrect-roundings reports that pattern because `int(x + 0.5f)` rounds wrongly for negatives and for some values near .5. Here the code probably intends exactly that behaviour, since the result should match the filter's own conversion. Negative inputs end up clamped to 0 either way.

I could switch to `std::lround`, but that changes rounding for negatives and for values just below a half, so some pixels might come out one step different from the filter. I will keep the expression as it is. I'll split the lambda across lines so that a NOLINT for that one check sits on the return line, and add a comment explaining the intent. Behaviour is unchanged. Any existing pixel test for `matrixPixel` should still pass without edits, and the lint run should come back clean for this function.